Hub registration can stall for good: after it announces REGISTERED, it waits for RUNNING_UNPAIRED. If that state is entered and left before the wait begins, the wait never returns and the backend never gets its confirmation. Separately, a fault while handling one registration command ends the process's command loop, so later commands go unanswered. Registration must confirm reliably, and one failed command must not stop the process.

Right now RegisterHubImpl publishes the REGISTERED event and only then calls lifecycle_.WaitForState for kRunningUnpaired. WaitForState compares against the current state and then listens for later changes. If the state machine reacts quickly and moves through RUNNING_UNPAIRED to the next state, the state has already gone before the wait starts. The wait then blocks until the stop token fires, and sendConfirmationToCloud is never reached. Subscribing earlier from this process would be awkward, and queue-based listening can drop events when the listener is busy. The lifecycle now counts state changes and records, per state, the mark of its latest entry. So I take StateMark() before publishing and call WaitForStateSince with that mark. Any entry after the mark counts, even one that has already passed. A stopped token still returns false, and I keep the early return for that case.

The Worker loop calls HandleCommand directly, so an exception ends the thread. I wrap each call in RunGuarded with a log label, so a fault costs only that one command and the loop keeps receiving. kHttpTries and kMaxRegistrations look unused, so I drop them. The lifecycle test should pin down that a state entered and left after the mark is still seen, that a later state ends a pending wait, and that a stop ends it with false.